The catalogue sources follow no single layout. Namespace and class braces sit on the same line in some places, one-line function bodies appear in others, and argument wrapping varies. We want the order e-mail code and its neighbours formatted the same way throughout, with no change in behaviour, so that later edits produce clean, readable diffs.

Today the order e-mail source opens its namespaces with the brace on the same line. MailtoLink and SendOrder wrap their expressions and parameters well short of the column the rest of the project seems to allow. The order e-mail header, the parts database source, the report document header and the tests have the same mix. I am applying one formatter style everywhere: namespace, class and function opening braces go on their own line, and one-line function bodies are expanded. Wrapping fills out to the longer line width, and includes are re-sorted with the file's own header first. That is why ReportDocument.h moves to the top of the test's includes.

This is purely layout, so MailtoLink must build exactly the same string and SendOrder keeps its signature in both the header and the source. I am reformatting the whole group at once rather than file by file, so the header and source stay consistent. The existing tests, such as the percent-encoding and send-order cases, should still pass unchanged. They are what confirm nothing moved but whitespace.